The trend-load soak run reports memory use, the sample count in the ring and the number of lines recorded, but it never says what redrawing the 30-minute trend view costs. Today the only signal we get is how late things run, and that figure also includes time the scheduler hands to other processes, so a busy machine makes it look as if the chart is slow. We want the run to report the window thread's own CPU cost of a redraw, with painting included, as an average and a worst case over several redraws.

RunTrendLoad opens the frame, measures RSS before, while open and at the end, and when withTrend is set it prints the sample and line counts from host->feed().core(). The process-wide CPU time comes from CpuSeconds via getrusage, and that mixes in every thread. Lateness depends on the scheduler. Neither one isolates what a single redraw of the chart costs the GUI thread. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only the calling thread's CPU. Since the window lives on that thread, this is the figure I want.

A redraw alone is not enough, because the scene lays out its changes in a queued call and paints only later. So after each host->window()->redraw() I call QCoreApplication::processEvents() to flush that queued layout, and then force a synchronous repaint() on chart()->viewport() so the painting lands inside the timed window. processEvents will also handle any feed events that arrive meanwhile, which makes the figure an upper bound. I say so in the comment rather than try to filter them out. I use a fixed count of 20 redraws and track both the total and the per-iteration maximum, because one slow frame matters as much as the mean. This needs QCoreApplication, algorithm for std::max, and ctime for clock_gettime.

The block stays inside the withTrend branch, because without a trend window there is nothing to redraw. Worth checking: the new line should print both numbers plus the redraw count, and the average should never exceed the worst case.